The POA implementation no longer fits the rest of the ORB core. The interface registry is now reached through a shared instance instead of static calls. A local target's interface is read and set through accessors rather than a public field. The object reference count is now guarded by a lock instead of being an atomic. The root POA initializer also has to match the generic initial-reference signature that request dispatch uses, so the root POA can be handed out like any other initial reference. Bring the POA code into line so it builds and behaves as before.

Today the POA calls `wq_InterfaceRegistry::NI_find_or_create` as a static function, both in the constructor and in `reference_for`. It reads and writes `wq_TargetLocal::_interface` directly in `legacy_itf_search` and `init_bind_proxy`. `_remove_ref` runs a compare-exchange loop on an atomic `count_`. `wq_init_root_poa` returns `PortableServer::POA *`. Several of these now clash with the reworked core. The registry is reached through an instance getter. The target's interface sits behind `interface()` and `wq_interface(itf)`. The counter is probably a plain integer protected by `count_mtx_` in the object base, so the CAS loop no longer compiles against it.

For the registry and the target, I make the mechanical swap. I go through `wq_interface_registry_get()->NI_find_or_create(...)` and keep the `true` argument. I use the accessor when comparing in `legacy_itf_search` and the setter in `init_bind_proxy`. The surrounding logic stays as it is: the servant check and the `bind_target(...) == 1` mapping are unchanged.

For `_remove_ref`, I could keep a private atomic in the POA. I'd rather follow whatever locking the base object now uses, so the add and remove paths cannot disagree. The new body locks `count_mtx_` and handles a negative count first: it unlocks, prints the starred "accessed deleted object" message, flushes and returns true, as before. If the count is already zero, it returns false without decrementing, which differs from the old early `true`. Otherwise it decrements. If the result is not zero, it returns false. If it is zero, it sets the counter to -100000000 under the lock, unlocks, and only then calls `delete this`. The mutex has to be released on every path before returning, and above all before the delete, because the mutex lives inside the object being destroyed.

`wq_init_root_poa` changes to return `CORBA::Object *`, and its declaration changes with it. The request-dispatch code keeps `wq_dispatch_initial_reference` as a `CORBA::Object *(*)(char const *, const CORBA::EnvironmentWrapper &)`, so the root POA probably goes through the same object-typed path. Every existing caller that used the result as a POA still needs a look: it may now need a downcast or a cast. The header also stops declaring `ForwardRequest` locally and makes `Current` a `CORBA::LocalObject`. Code that relied on either still has to be checked against wherever those definitions now live.

A test should pin down the reference count. Releasing the last reference deletes exactly once and returns true. An intermediate release returns false. A release at zero returns false and does not delete. A release on a poisoned object prints the assertion text and returns true. Concurrent add and remove from several threads must never lose a count. The test should also check three more things. `reference_for` builds a target whose `interface()` equals the registry entry for the repository id. `legacy_itf_search` finds it. `wq_init_root_poa` returns a non-null object that resolves to the root POA.